When an exported function gets a missing or wrongly typed argument, the thrown TypeError gives no way to tell which function rejected it. Argument errors should carry the name of the function that raised them, so that callers and tests can identify where the bad call came from.

Today CallContext::fetch_arguments asks napi_get_cb_info for the argument count and then the arguments, and it passes nullptr for the data pointer. Nothing about the function itself reaches the call, so the argument readers can only throw a bare TypeError. The Exporter already has the function-object name when it creates each function. The lightest route is to pass that name as the function's data and read it back in the same napi_get_cb_info call I already make. That avoids a second host query and any per-function allocation. It only holds if the name outlives the function, so the Exporter contract has to require literal names.

I store the data as function_name_ and expose it through function_name(), which fetches lazily like the argument accessors. For a function created without data, the name stays null, and the error helpers must accept that. The argument readers then pass call.function_name() into throw_type_error. A test should check that a not-enough-arguments error and a wrong-type error each report the registered name.